Two display bugs appear after a Play or Seek. First, a freshly opened movie played from 0 shows nothing until its second picture has been decoded, even though the first picture is already decoded and due. A slow decoder makes this visible, and it happens even when the frame is asked for after the second picture's time. Second, after a pause (reset) and a resume that moves on to later pictures, a later Play that has to wait for its picture makes the old paused picture reappear. Pictures on screen must only move forward, and the first picture must show as soon as it is decoded.

Today a drop of the queue, and a Play or Seek that the queue reaches, set `m_awaitsLater`. While that flag is set, `GetFrame` shows nothing new. It clears the flag only when the frame map holds a picture after now or the decoding has ended. The reason is sound: the decoder works its way up from a seek point, so the latest picture not after now may be one on the way to the picture due, not the due one itself. But a picture at or after the time played from cannot be on the way. For a play from 0, the first decoded picture is exactly the one due, yet `GetFrame` still waits for picture 1. If the decoder is slow, the screen lags a whole picture behind.

To fix that I record the time the Play or Seek started from alongside the flag. I put both assignments in a small helper, `AwaitPictureDue(time)`, and call it from `DropQueue` and `DropQueueUnlessItReaches`. In `GetFrame` I add a third way to clear the flag: the latest picture not after now exists and its time is at or after `m_awaitedTime`. I prefer this to special-casing time 0 or the first picture of the file, because the same reasoning holds for any target time. It also leaves the existing "a later picture has come" and "decoding ended" conditions untouched. The bound is `>=`, since a picture exactly at the start time is the due one.

The second bug is in the cached picture a reset keeps. `GetFrame` falls back to `CopyCachedFrame` whenever no picture is due, and `m_cached` is only released when the queue is dropped. So after a reset at 2500 ms the play resumes, the screen moves on to the picture of 2600 ms, and then a Play to 2810 must wait. While it waits, the reset's picture at 2520 comes back. Once `RenderFrame` has shown a real decoded picture, the reset's picture has no further purpose. I release `m_cached` and set `m_cachedTime` to `kNoPicture` right after a successful render. After that, a waiting Play leaves `GetFrame` with nothing to copy, and the screen keeps what it already shows. The `m_shownFloor` path still needs the cached picture before the first render, and that case is unaffected because the release happens only after rendering.

I also update the header's description of the frame map and the reset rules, and the comment on `m_awaitsLater`. I remove the duplicated "the frame map" section banner in the source.

For tests I use the decoder gate to hold the thread just after the seek point's first picture. First test: a fresh play from 0, in both timer and sound modes, with the frame asked for at 0, 20 and 50 ms. The last of these is probably past picture 1's time. Picture 0 must show while the gate holds. After release, the picture due 40 ms later must show. Second test: play to 2000, reset to 2500 and check the paused luma. Then play from 2500 with the gate armed at the 2800 seek point, and check the picture of 2600 at 100 ms. Next, play to 2810 and expect nothing new to be shown, not the old paused picture. Finally, release the gate and expect the picture of 2800. Both tests need `UINT32_MAX`, so I include `<cstdint>`.